CertificateStore::open reports failure through an optional plus QString and bool out-parameters, while the rest of the signing layer is moving to exceptions. Callers must thread error strings and a "password declined" flag by hand. It should report failures the way the signing layer does, keeping the declined-password case distinguishable from other failures.

Right now open() returns std::optional<CertificateWithKey> and writes the reason into `error`. It sets `passwordDeclined` to true only when OpenWithPasswords comes back WrongPassword. Every other refusal goes through a local `fail` lambda: a bad row, an unavailable file, a read error, a file that is not PKCS#12, a Broken opening, or a fingerprint that no longer matches. I am dropping both out-parameters and returning CertificateWithKey directly. Each refusal becomes a throw of ErroAssinatura with the same message. The declined password throws SenhaNaoInformada instead, so the bool is replaced by the exception type. The header comment has to describe this, and the file needs to include erro_assinatura.h.

Callers have to change with it. In the chooser's OpenRow, SenhaNaoInformada maps to Cancelled and ErroAssinatura maps to Failed. Since SenhaNaoInformada is probably a subclass of ErroAssinatura, it must be caught first. The tests can wrap open() in a small helper that still gives back an optional, an error string and a declined flag. That way the existing assertions keep pinning the "mudou" and "não pode ser usado" messages, the non-declined flag for an unavailable file, and a successful open.